When the database file behind the reports is wrong, the program passes on SQLite's raw English message. This happens when the file is empty, is not a database at all, lacks a table, is read-only, or is locked by another program. The user then reads "no such table" and similar text, with nothing that names the file. A lock held by another writer also fails at once instead of being given a short wait. Each of these conditions should be reported in Portuguese and name the file or table involved. A lock should be waited out for a few seconds before it is reported.

Today the driver's failure path takes sqlite3_errmsg as it comes. The one exception is a missing dbo_ function, whose message is rewritten the way SQL Server words it. So an empty file gives "no such table: tContador", a text file gives SQLite's "not a database" wording, and a lock gives "database is locked". None of these names the path the operator pointed the program at. The existing test for failure messages, FailuresCarrySqliteMessage, expects "no such column: nope" verbatim. That case should keep its wording, so anything I don't translate must still fall through to SQLite's own message.

I'll switch on sqlite3_errcode rather than matching strings wherever a code exists. SQLITE_READONLY, SQLITE_BUSY/SQLITE_LOCKED and SQLITE_NOTADB are each distinct conditions of the file. The path comes from sqlite3_db_filename for "main", with ":memory:" as the fallback. A missing table has no code of its own; it comes back as a generic error, so I still have to parse the "no such table: " prefix to get the table name. That one message also covers two situations. An empty file opens fine as a database, so its message can't just be "table not found". I'll count the rows in sqlite_master: zero tables means the file is empty and not the central's database, and otherwise I name the missing table inside that file.

For locking, a busy timeout set when the connection opens makes SQLite retry rather than return SQLITE_BUSY straight away. The wait goes in one constant so the message can say how many seconds it waited without the number being written twice. Five seconds is about as long as a server would make a writer wait, and short enough that the user isn't left staring at a frozen screen.

Edge cases: for the empty-file check, sqlite3_errmsg must be read before hasNoTables runs its own statement, because that statement would overwrite the error state. Reading it first into a QString covers that. The read-only message mentions the operator session, since the login writes session rows and that is where a read-only file will really show up. File permissions won't make the test fail when it runs as root, so the test should use PRAGMA query_only on the connection itself.

The tests should pin down the exact Portuguese texts with the path filled in. Empty file, not-a-database and missing table suit a parameterised case; the test writes the given bytes to a second file, or uses the fixture's database when no bytes are given. A write under query_only covers read-only. For the lock, a second driver on the same file holds BEGIN EXCLUSIVE, a read fails with the message naming 5 seconds, and after COMMIT the same read succeeds. That last step shows the lock error is not sticky. The test pays the full wait once, which I accept.

Elsewhere, the batch tool's tests should probably check that an empty database file passed on its command line shows the "está vazio" message and not "no such table". That confirms the new text reaches the user through that path too.